The board's cross-check queries take the word direction as a bare integer: 1 for across and 0 for down. Call sites and tests read as CrossMask(1, r, c) or CrossCheckAllows(0, …), and nothing stops a caller from swapping the two or passing some other number. The board code is moving to a typed direction shared with the rest of the game core. The board tests should ask for cross masks and cross-check permissions by named direction. Their expectations stay exactly the same, so the tests still prove the masks are right for across and for down words.

Today the board stores one mask array for across words and one for down words. ComputeRowCrossChecks fills acrossMasks_ by calling CrossCheck(1, r, c), where 1 means "look at the vertical run through the square". ComputeColCrossChecks fills downMasks_ with CrossCheck(0, r, c). CrossMask and CrossCheckAllows take an int across selector. The tests mirror this: CrossMask(1, …) is the across mask and CrossMask(0, …) is the down mask. The only way to tell which is which is to remember the convention. Worse, CrossCheck's own parameter is named vertical, so 1 means something different one layer down. That is an easy source of swapped arguments.

The board is being reworked around Direction, Square and Line. CrossCheck takes a square and the direction of the run to read. ComputeLineCrossChecks builds the masks for one line via BoardLine and LineLength, and checks each square against Other(dir). CrossCheckAllows now takes a Direction and forwards it to CrossMask, so CrossMask probably takes a Direction as well. With that signature the old integer calls in the board tests no longer say what they mean, and they should not compile either. The test file has to follow.

The mapping has to be exact: every 1 becomes Direction::Across and every 0 becomes Direction::Down. The semantics do not change. The across mask still comes from the perpendicular run, which is now CrossCheck with Other(Direction::Across). That is the same vertical run the old CrossCheck(1, …) read. This is also why I keep every expected value unchanged and only swap the selector. If any expectation had to move, it would point to a real mix-up in the new line code, not something the test should absorb. I could instead keep an int overload or wrap the old calls in a helper, but that would leave the ambiguity in place. The point is that a direction can no longer be a stray integer.

The expectations cover several edge cases. Border squares at row 0, row 8, column 0 and column 10 must stay 0 in both directions, before and after ComputeCrossChecks. In the new code this rests on masks[0] and masks[length + 1] being zeroed, and on HasTile being false at the border when the run scan steps outward. The blocked square at 3,4 must give 0. An empty interior square with nothing beside it gives kAllLetters. A tile's own square allows only its letter. A square right before or after CAT in the across line gets 0 in the down mask, while the square below the A gets TNS in the across mask. The largest-board case checks that a run of 20 tiles in one column still scans correctly near kMaxSize. The no-dictionary case must give 0 beside a tile and kAllLetters elsewhere.

CrossCheckAllows keeps accepting both cases of a letter through PlayedLetter. The blank-tile test still checks that 'h' and 'H' pass at 3,4 and that 'x' and 'X' fail in the across direction. Other tests that evaluate moves change in step, since EvaluateMove now takes a Line and not a flag plus an end square. Any remaining callers of CrossMask or FirstDirAllows with integers still need a look.

For this file, the tests should keep pinning down that across masks reflect the vertical neighbours and down masks the horizontal ones, with the same concrete letter sets as before. If the two mask arrays were swapped or the line indexing were off by one, these assertions would fail.